In the grid-editing tests, two tests, unknownLookupCodeKeepsEditor and editButtonsOfFocusedRow, each build the same lookup column for the defect's centre by hand. That column has field OS and a lookup list on the opened "Os" table, keyed by OS and showing OS and STREDISKO. The copies could drift apart, and any new test that needs this column would add a third. I want it defined once in the test class and reused, with each test behaving exactly as it does now.

Right now both tests open the centres table with m_fx->open("Os", "OS"), copy the model's columns, and append a GridColumn whose field is "OS". Its lookup is a LookupList built on os.get(), keyed by "OS", displaying "OS" and "STREDISKO", with the same trailing arguments: an empty list, 10, 0 and false. The six lines are identical in both tests. The only difference is what comes after: editButtonsOfFocusedRow also marks KM read-only and turns on edit buttons on the focused row.

I'll add a private static helper in tst_GridEditing that takes the centres Table by reference and returns the ready column. Each test then appends centreLookup(*os) to its columns. I use a reference instead of the unique_ptr because the helper only needs the table's address for the LookupList and has no reason to care about ownership. I make it static because it touches no fixture state. The helper has to build the LookupList with exactly the same arguments as today, so the lookup's key, display fields, width-like 10, the 0 and the false flag all stay unchanged.

On lifetime: the LookupList keeps a raw pointer to the table, and the table is still owned by the `os` local in each test. That local lives past setColumns for the rest of the test, just as it does now, so nothing changes there. No new test is needed. The two existing tests must keep passing unchanged, and they show that the extracted column still resolves district codes and still keeps the editor open when the code is unknown.